When the annunciator link misbehaves, a user has no way to see what actually passed between the program and the device. The only view is a hidden diagnostic area in the main window. Add a "Communication Log" item under the Tools menu. It opens a non-modal window beside the main window that lists each exchange and carries a header giving the port, its device, the line settings and the slave address. That lets field problems be diagnosed without a debugger.

Today the `Application` struct holds the main `Form`, the engine and the port control. The only visible trace is `Form1`'s hidden link diagnostics. `Form1` used to mirror the engine's text fields on a timer and needed a `responseDone` flag to know when an exchange had ended. The engine now publishes each exchange through a `Trace` subscription. Both the hidden diagnostics and a log window can listen to that, so I no longer need the timer-and-end-mark guessing.

I'll keep the log as a `QPointer<CommunicationLog>` in the application. It is created on first open and only hidden on close, so its contents survive reopening. The guarded pointer covers the case where Qt destroys the widget first. The hidden diagnostics' subscription has to be stored as `TraceListener`, and the destructor must unsubscribe it before the form goes away. Otherwise the engine could call into a dead form. During unload the log window must be closed explicitly, because as a top-level window it would keep the program running on its own.

The header should come from the port open now, so I'll expose `CommunicationLogHeader` separately and can test it directly. Tests should pin the header text, reopening without losing entries, and shutdown with the log open. The bench should also time reads with the log open.